The app says nothing about how healthy the mount link is. A user whose mount answers slowly, or only after resends, has no hint of it until the link stops altogether. The footer should carry a few words on the current link: nothing when no mount is connected, the typical reply time while it answers well, "Poor link" when one request in ten or more goes unanswered or replies are slow, and "No reply" once it has timed out. A fuller line with every figure should be available for the log, so bad links can be diagnosed afterwards.

Today a converser reports only two things to the rest of the app: whether it has timed out, and averageResponseMs, the mean of the last three conversations. Three samples jitter too much to judge a link by, and they hide resends completely. A reply that arrived only after two lost requests looks fine there. SLConverser now keeps outcomes for up to a hundred conversations and exposes them through linkStats: exchanges, unanswered, attempts, mean and worst time. That gives me enough to judge the link, and what remains is something that turns those figures into words for the footer.

I plan a small QObject that takes the connected converser container, the same one ConverserTimeoutForwarder takes. On refresh it offers a summary, a level and a details line. I choose the share of lost requests over the share of unanswered conversations, because resends are exactly what the user never sees. For the "one in ten lost" row, 60 attempts against 49 answered exchanges means 11 lost, which crosses one in ten. A long mean reply time must also count as poor. In the test data 35 ms passes and 250 ms is poor, so the cut-off lies somewhere between those. A timed-out link overrides everything else, even when its stored figures look healthy.

The test is data-driven over five cases. With no link, the summary is empty and the level is 0. A link that answers shows "35 ms" at level 1. Losing one request in ten, or replying slowly, shows "Poor link" at level 2. A silent link shows "No reply" at level 3. For the lossy case, the test also pins the exact details text: exchanges, unanswered, lost of sent, mean and worst. That wording is what lands in the log.

The test subclasses StubConverser to override isTimedOut and linkStats, then makes the link current through setPending and session->fire(true). Using LinkStats as a test column needs Q_DECLARE_METATYPE. Beyond that, the object has to be created and published to QML as inj_linkHealth. The footer QML, and whatever calls refresh periodically, probably still need wiring and a look.